When a rich script is opened, its lines in scriptlines and on the prompter page should be only the script's body. The converter's own header, footer and title should not be in them, and the opening span should carry the prompter control's white 8-point Tahoma default. That way the page builder's single head frames the script cleanly, and the output is predictable, even for an empty script.

Today the constructor creates rtftohtm as a TJvRichEditToHtml and leaves its Header, Footer and Title as they come. The page builder adds its own head, so the converter's frame probably ends up as stray lines inside the page body. I clear those three right after construction rather than stripping lines afterwards. That keeps the converter writing only the body, and the page builder stays the single owner of the head. In buildLayout, myrichedit's font is set only by setFont(tahoma8()), which sets the widget font. The converter, though, writes the control's default character format as the first span of every rich script. So I set that format with SetFont and add SetFontColor(Qt::white), matching the white text in the stylesheet.

An empty .lvs still gives the converter's frame: the left-aligned paragraph, the Tahoma span and the closing tags. That depends on Lines() returning nothing for an empty document and on empty files no longer being refused. A test should open the documented Hello/World example and the empty files after start-up. It should compare scriptlines exactly, along with richscript, scriptfile, Label4 and the full built page.